Printing a report today requires opening a saved calculation in the window and going through the preview. Users want `kelsa --report` to turn a saved calculation file straight into a PDF from the command line, exiting nonzero and leaving no PDF when the input is missing or not a calculation, or when the output folder does not exist.

The report builder keeps a private helper, `localeWithSeparator`, in its anonymous namespace. It maps a calculation's stored decimal separator to a locale. A dot gives US English, and anything else gives Russian. Both write no grouping, so the number texts come out with the calculation's own separator whatever the user's locale is. The command-line path has to load a saved calculation and build the same report. The document code in `calculationfile.h` probably needs this same separator-to-locale mapping, so I would rather have one shared function than two copies that could drift apart. I take the report's copy out and call the shared one. It takes the separator plus a second locale, and the report passes Russian/Russia, which keeps the output as it is now. What exactly that second argument means (the comma case or a general fallback) still needs a look at the shared code. The explanatory comment moves to the call site.

The command itself also needs wiring, somewhere under program. Tests should write a real calculation with `writeCalculationFile` and then run the command on four inputs. A valid file should exit with 0 and produce the PDF. A missing input, a JSON file whose format is something else, and an output in a missing folder should each exit with 1 and leave no PDF behind. The test paths use Cyrillic names and spaces to catch path encoding problems.